The benchmark report's "Scale" note says the driver's fixed per-download cost includes zeroing the whole reply buffer it is handed, on every call. That is no longer true. The note should describe the driver's fixed cost accurately, so readers do not blame a cost that is gone.

The note is built only when the one-file run index `one` is less than `nc`. It reports the fixed cost of a download: the driver time, the `off` variant's time and the reference time from `whole`. It then says that at 100 files this cost spreads as a hundredth per file. Its last sentence claims the driver cost includes zeroing the whole reply buffer, whose size comes from `SizeName(kDownloadReplyBytes)`, at every call. The driver probably no longer clears that buffer, so the claim is stale and misattributes the cost.

I keep the buffer size in the note because it still explains the scale of the reply the driver is handed. I only drop the zeroing claim, so the format arguments and their order stay the same. The format string still needs exactly five %s placeholders, in the same order as the arguments, or Fmt produces garbage. A test of the notes output could check that the sentence names the reply buffer size and no longer mentions zeroing.